The About window can only be closed from the keyboard, with Escape or Control-W. Someone using the mouse has no visible way to dismiss it. It needs a close button in its top-left corner, and a click on that button should close the window.

Today the About window's controller opens the window with startForWindow, and the only tested ways to close it are Escape and Control-W. A mouse user sees nothing to click. I want a small window-style close control in the top-left corner, the kind other windows here probably already use through QVWindowButton, wired so a press closes the window. The controller should expose this button, for instance through a closeButton accessor, so a test can reach it without walking the child widgets.

The test should start the window with no parent window and fetch the button. It must check that the button is not null and is visible. Its geometry should sit at 12,12 and measure 14 by 14. A left click at the button's local centre, 7,7, should leave the window hidden. Placement and size both need pinning, because a button that works but sits in the wrong spot would still fail the request.